Several test files each carry their own private helpers for running a shell command and capturing its output, and for creating and removing a scratch folder under /tmp. The copies can drift apart, for example in how they trim trailing newlines, and every new test that needs them has to copy them again. The report header tests should use one shared version of the command helper, with the same behaviour they rely on today. While touching these files, their layout should match the project's formatter, so later changes do not mix real edits with reformatting.

The live-fields test in the report header tests checks the header against system tools. It has a file-local `run` that opens the command with `popen`, reads the output in 4096-byte chunks with `fread`, closes the pipe if it opened, and strips every trailing '\n'. If `popen` fails it returns an empty string. `firstNumber` sits next to it and parses the first run of digits, or returns -1 when there are none. The report file tests have the same kind of private plumbing: `ReportFileOnDisk` makes its own folder with `mkdtemp` and removes it with `fs::remove_all`.

The need is duplication, not a bug. Helpers copied into each test file drift apart, and anything fixed in one copy stays broken in the others. I want the command runner in a shared test header, probably `TestTools.h` as `RunCommand`, next to a shared temp-folder fixture that the report file tests can inherit from and use through `root_`. I will check that header before relying on its exact behaviour.

The shared helper has to keep the old contract exactly, because the assertions depend on it. `uname -n`, `id -un`, the `printf %x` of the pid, the `basename` of the `/proc/<pid>/exe` link and the `date` output are all compared with `EXPECT_EQ`. A single leftover newline would break every one of them. The OS name check uses `rfind(osName, 0)` and the build check searches for `" build " + uname -r`, so those need clean strings too. An empty result on failure matters as well. The `lscpu` model check is skipped when the model string is empty. The cpu branch takes `firstNumber` of `nproc --all`, caps it at 16 and compares it only when it is above 1. Only stdout is read, as before. If `RunCommand` differs from the old `run` in any of these points, I will adjust the helper, not the assertions.

I keep `firstNumber` local for now, since only this file uses it. If another test ends up needing it, it can move to the shared header then.

I could have left `run` in place and only added the shared header for new tests. That would keep the two copies that this work is meant to remove. Renaming every call site to `RunCommand` is mechanical, and it makes the dependency on the shared file obvious. The formatter changes come along in the same pass. The `std::make_pair` expectations in the processor test, the `RegisterBugReportPlugin` calls with a lambda in the middle of the arguments, and the long `RunCommand` lines are all rewrapped to the formatter's layout. The matching rewraps in the bug report tests and the include grouping in the report file tests follow the same style. None of this changes behaviour, so the tests must assert exactly the same things afterwards.

For verification, the whole test suite should pass unchanged, the live-fields test most of all. A small test of the shared helper itself would be worth adding. It should check three things: several trailing newlines are trimmed while internal ones stay, the output of a command that prints more than one 4096-byte buffer comes back complete, and a command that produces no output gives an empty string.